The temporary work directory is not reliably cleaned up. When $TMPDIR names a directory that is not valid UTF-8, the directory is created but never removed. If the run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it stays behind too. A restrictive umask can leave the owner unable to write in it. Under memory exhaustion, removal itself can fail. When creation fails, the reason is not reported as a host fault. Whatever happens to the process, the directory should be gone at exit, and a creation failure should end as a system error.

Today Create reads TMPDIR (or /tmp), appends a slash when needed, runs mkdtemp and stores only the UTF-16 form from Utf8ToUtf16. The destructor converts that text back with Utf16ToUtf8Strict and gives up silently when the conversion fails. So a TMPDIR that is not UTF-8 leaks the directory on every run. A name holding a '\' is probably also at risk, since the program's text treats paths differently from the system. I will keep the bytes mkdtemp produced as the native path and remove by those bytes. The UTF-16 path stays only as the program's view, converted once with FromSystemPath.

The destructor currently walks the tree with std::filesystem iterators and calls remove_all. Both allocate, and the walk only restores permissions on directories. Under the allocation-failure runs this can leave things behind. A destructor also must not throw. I will move removal into a shared RemoveTree that works on the native path. I will use it here and in ScratchDir and the fuzz harness, whose three private permission-restoring loops then go away. The contract I want is that it never throws and converts or allocates nothing.

A signal that kills the process skips every destructor. The directory therefore has to be known to the termination clean-up in process.h, so I register it and keep its slot. There is a window where mkdtemp has made the directory but it is not yet registered. A signal landing there would leak it, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around creation and registration, then restore the previous mask. In the destructor, the order matters. I remove the tree first and unregister after, so a signal in between only repeats a removal. If unregistering came first, a signal could leave the tree behind.

mkdtemp's mode is 0700 less the umask, so I chmod the directory to S_IRWXU afterwards. When mkdtemp or chmod fails, I note the system error as a host fault, so the run ends as a system error and is not blamed on the component. The conversion to UTF-16 can still throw, probably on allocation. In that case the directory exists and is registered, so I remove it, unregister it and rethrow. The move constructor must carry native_ and slot_ and reset the source's slot to -1. Otherwise two owners would unregister the same slot.

Tests should run the program with TMPDIR pointing at a scratch directory and check that it is empty afterwards. This should hold for normal runs, allocation failures at every point, terminating signals and a restrictive umask. Standard error must stay empty, and the exit code must be either the verdict or a system error.